When the shell page's head holds a script or style sheet that never answers, the browser stops reading the page and shows a blank screen with no end. A retried script fetch that never answers likewise stalls its retry chain. The loader should notice when nothing has moved for a long time, say so ("pas de reponse") with a countdown, and try again on its own. Slow but live answers from a crowd must not trip it.

Today the loader only reacts to a failure. A script that fails is fetched again after the Retry-After wait, or after a backoff of 1, 2, 4 seconds up to a minute, with up to half more added at random. A style sheet or image that fails is retried on the same backoff. Nothing handles a request that never answers. A head script or style sheet left hanging blocks parsing, so the user sees a blank page, and a fetch that stays pending holds the single retry slot for good. I want one timeout, kDelaiChargementMs, set to 60000 ms. That matches the calls' own one-minute deadline, so busy cores that take tens of seconds per file do not count as dead.

I'm not timing each tag on its own. The rule is "none of its files has loaded or failed for that long" during parsing, so any progress resets the timer. On a stall the loader puts its message in place of the blank page and reloads once the countdown ends. A fetch with no answer by the deadline is abandoned and goes back on the normal backoff. The countdown now ticks every second. The script text needs these changes too. Tests should check that steady slow progress never trips the timeout, that a silent head file does, and that the failure order is still kept.